When the configuration document holds a number too large for a double, such as 1e400, saving writes it as "inf". No JSON reader accepts that, so the next start-up cannot read the file. Saving should never leave behind a file that fails to read back.

Today Configuration::save takes the lock, serializes root and hands the text to replaceFile. replaceFile writes a temporary file and swaps it in only when it is whole, so a failed write keeps the old file. The serialized text itself is never checked. The JSON library parses 1e400 as infinity and serializes infinity as "inf". A document loaded from a valid file can therefore save as invalid JSON, and that file stops the next start-up. I could clamp or drop non-finite numbers, but that would rewrite data the user put there. I could also reject 1e400 at load, but that would refuse a file the reader accepts today. The simplest rule is to parse the serialized text once and write it only if it parses. Otherwise the old file stays, as it does on a failed write, and save still reports nothing.

The header comment for save needs a line saying such documents are not written. The key-cache fuzzer has to change too. Its statement that every file the cache writes holds cachedKeys is no longer true, because the file left behind may be the old one with no such member, or not an object at all. That check becomes "parses again" instead. The fuzzer should skip a byte-order mark before parsing, since the store probably skips one when it loads. A unit test should load {"cachedKeys":{},"note":1e400}, add cachedKeys, save, and then confirm the file is byte-for-byte unchanged and that loadFromFile does not throw.